When a find run is interrupted before any address answers, the closing summary line counts "modules" instead of "addresses", for example "2 modules: 2 not done". A find should always count addresses, so the summary reads consistently whatever the results are.

Today summary guesses its noun from the results. It says "addresses" only if some outcome is Found or NoModule, and "modules" otherwise. An interrupted find whose outcomes are all NotDone has neither result, so it is reported in modules. The results cannot tell a find from any other command, so the noun has to come from the caller. I considered widening the guess, for instance treating NotDone as find-like, but write commands produce NotDone too, so that would mislabel them.

So summary takes a Counted value, Modules or Addresses. The command knows what it counts: a virtual counts() on the command base defaults to Modules, and the find command overrides it to return Addresses. Batch::endIfDone passes command->counts() through, and report.h must be included where the base class is declared. The test gets an address flag per row, plus a "find, interrupted" row with two NotDone outcomes that must read "2 addresses: 2 not done". The existing rows should come out the same.